Seeking a multimedia-stream movie in an MPEG program or transport stream can show the wrong picture. It can also show no picture at all before the end. Those demuxers have no index, so a seek can land past the key frame that the wanted picture is decoded from. We need tests that pin down exactly which picture is shown after a seek, and whether the sound matches. Today the test movies can't show that: every frame of a "detailed" movie is the same picture, and the tone is constant. So the test helpers need movies whose pictures and sound differ per frame, plus a trustworthy reference decode to compare against.

Right now MakeMpegMovie can paint each frame a flat grey from MpegFrameGrey, or, when detailed, the same ramp-and-stripe picture on every frame. The sound is always a 440 Hz sine at amplitude 12000. For a seek test, detailed is what I want, because it exercises chroma and edges. But nothing in it says which frame is on screen, and nothing in the sound says which frame's audio is playing. So I'm adding a numbered option to MpegMovieSpec. When set, it overwrites the top eight rows of the luma with up to eight 8-pixel-wide cells. Each cell is white (235) if bit x/8 of the frame number is set and black (16) if not. I bound the cells by std::min(vc->width, 64) so a narrow movie doesn't write past the row. The sound's amplitude then comes from MpegSoundAmplitude of the frame the sample falls in, which is at * fps / 44100. I use the shared inline helper from the header so the test can compute the expected level the same way.

I'm not encoding the number in the grey level. A flat grey can't coexist with detailed, and the numbered cells sit on top of the detailed picture, so they survive MPEG compression well enough to tell neighbouring frames apart.

To say which picture the engine shows, the test compares the movie's frame image against each frame decoded independently by FFmpeg and converted to RGB. That conversion, ReferenceRgb, currently lives as a local function in the GL movie test. I'm moving it into this helper file, declared in the header, returning std::vector<uint32_t> so it doesn't depend on that test's Frame alias. Both tests then share one studio-range conversion, which reads chroma at its plane's own scale and clamps with std::clamp. That's why I need <algorithm>. The GL test drops its copy, and its uses should still compile, provided Frame is that same vector type. I still need to check that.

The tests should open short numbered MPEG-1 movies, in both program and transport stream containers, with a key frame every five pictures. They should seek to pictures just past a key frame and assert that the shown image matches that frame's reference within a few levels per channel. Where there is sound, they should check that the audio level after the seek matches MpegSoundAmplitude for the target frame.